Two patterns are hand-written more than once. One is running a loop in parallel that stands in for a serial loop while still reporting the error the serial loop would hit first. The other is copying a column while replacing NaN with a fill value. The factor runner and the correlation node each carry their own copy of the first-error bookkeeping. The batching helper can only fill NaN in place, so the row writer has its own copy-and-fill loop. I want one shared behaviour for each, with the same results and errors as now.

In EvaluateExpression, the first instrument is evaluated on its own. The rest go through Platform::ParallelFor, and each exception is caught into a per-index vector of exception_ptr, then the first non-null one is rethrown. CorrNode does the same over its three walks. I'll add a Platform helper that runs ParallelFor at the default degree. It catches the AggregateException and rethrows its first inner exception unwrapped. That relies on the aggregate listing iteration errors in index order, so I need to confirm ParallelFor really keeps that order.

I prefer this to keeping the per-call vectors because the ordering rule then lives in one documented place. The test should pin down three things. The lowest failing index wins even when a higher one also throws. An iteration that itself throws an AggregateException comes out as that aggregate, not flattened or unwrapped further. Every iteration still runs. A count of one gives an empty range, and I expect that to stay harmless.

In WriteInstrumentRows, the fill path replaces NaN while it copies so that each target row is written once. FactorResultBatching::FillNaInPlace can't do that because it mutates the source. I'll turn it into CopyFillingNa, which takes a const span, the fill value and an output pointer, and have the writer call it. The plain copy_n path stays for when there is no fill value. The existing batching test moves to the copying form. It still checks that only NaN is replaced and that infinities pass through. After that, <cmath> is no longer needed in this file.